The backlog screen tests are out of step with the project's code formatting. Several statements run past the line width: the table of backlog layout settings in the fixture setup, the voice-report counter, the backdrop fill call and the stale-frame death-test expectation. The table is also hand-aligned in a way the formatter would not produce. Other sources have the same drift. Running the formatter now rewrites these lines, which clutters unrelated reviews and fails any format check. I want the file to match what the formatter produces, with no change to what any test does or checks.

The test file leaves long statements on one line. Examples are the `std::count` over `messages_` in `VoiceReports`, the `FillSoftImageColor` call that builds its alpha from `c.alpha`, and the `EXPECT_DEATH` whose regex starts on the same line as `Wheel(1)`. The `layout` array of `{index, value}` pairs in the fixture setup is aligned in an uneven grid that the formatter would not choose. None of this is wrong in behaviour. It is only noise: whoever next runs the formatter gets these hunks mixed into their real change.

The cause is that the code does not match the formatter's current rules. The same thing shows up in other sources. There are one-line function bodies like `IsSjisLeadByte` and `SjisToUtf8`, long lambdas inside `std::all_of`, a long conditional in `UpdateBacklogHover`, and long `MakeSurface` calls in the SDL blit benchmark. They all need the same treatment. So the right fix is to run the formatter over the tree and accept its output, rather than hand-wrap only the lines in this test. Fixing them by hand would likely produce breaks the tool disagrees with, and the noise would come back.

I need to check that the reflow changes no tokens. The layout table must keep all ten pairs in the same order with the same values, from `kCfgBacklogBarX` at 80 to `kCfgBacklogVoiceButtonX` at 60. The fixture writes them into `gGameConfig` in a loop, so only whitespace may move. The death-test pattern is two adjacent string literals joined by the compiler. The split point between "the backlog's page " and "from row" has to stay exactly as it is. Otherwise the regex would lose or gain a space and stop matching the "tolv: stale frame ..." message. The `Utf8ToSjis(" がない")` literal holds non-ASCII text and must come through byte for byte, or `VoiceReports` would silently count zero. In the backdrop test the shift and the `| 0x1080F0` stay in one expression, so precedence is untouched.

Nothing else has to change in this file. No test names, assertions or fixture state are affected. The matching source files get the same kind of whitespace-only edits. One thing still needs a look: whether a formatter config change goes with this. If the rules changed, the config has to land with the reformatted files, or the next run will undo them.

No new test is needed, because behaviour is the same. The proof is that the existing suite passes as before. That includes the backlog wheel, voice button and backdrop blend cases, and above all the stale-frame death test, whose regex is most exposed to a careless reflow. Running the formatter again afterwards should produce no changes. That shows the tree is stable under its own rules.